The market-data API header documents SubMarketData, UnSubMarketData, GetMarketTopic and SetHeartbeatTimeout incompletely, and in places misleadingly. The id limits say "characters" where bytes are counted, so a UTF-8 id can be rejected while looking short enough. Nothing says what happens to a null or empty entry in the array, or to an nCount of 0 or less. The heartbeat text gives the wrong picture for time-outs below 4, where warnings can fire on a healthy connection. Users need comments that match what the library actually does.

Today the comment above SubMarketData says a null array with a positive count returns -1 and sends nothing, and that an id of more than 40 characters returns -1 and sends nothing of the call. GetMarketTopic has the same wording with a limit of 10. The limit counts bytes, though, and a UTF-8 character can take up to 4 of them, so "characters" sends users to the wrong check. The comment also stays silent on two cases that do reach the front. A null or empty entry goes out as an empty id, and an nCount of 0 or less sends a request with no instrument and returns 0 when sent. The front may answer either one, so the application should expect a reply.

The heartbeat paragraph says the warning comes after more than half the time-out and that below 4 the time-out is 4. Read together, that suggests the half is taken of the raised value. In fact the half is taken of the value given, rounded down, before the raise. So 1 warns after every silent second even on a healthy connection, and 2 or 3 warn after more than 1 second. Meanwhile the keep-alives asked of the front follow the raised value of 4. I document this as it is rather than change the behaviour here, so callers can avoid values below 4. The 0 case (120 seconds, a warning after 80, no keep-alives) stays as written.

The same wording has to go into the sibling headers. That means the trader API's SetHeartbeatTimeout, which also has to cover the query connection's printed disconnect line, and the other market-data API's SubMarketData with its 30-byte limit. A test should pin down several things: an id exactly at the byte limit is accepted and one byte over returns -1, including multibyte ids; null entries and nCount of 0 return 0; and the warning timing for 1, 2, 3 and 4.